When two program folders keep a password for the same server, saving one overwrites the other's secret in the secret store, because both use the same key. A folder should leave a secret it doesn't own alone and keep its own password elsewhere.

Stowing a password now has to check first whether its key already holds a secret that belongs to another folder. A key counts as this folder's own when its files refer to it or it was written during this run. Any other key is probed with a store read, and if that read returns a secret, the password goes under the next free number instead. As a result, the first time this panel test stows a server password, the fake store can already count a read. The assertion that `store.reads` is 0 after reopening the editor then fails, even though the behaviour it guards is unchanged.

That assertion exists to show that reopening the editor displays the stored password as an empty field without reading its secret. Pressing okay with the field untouched should also read nothing. So I record `store.reads` just before triggering "edit" and expect the count to be unchanged afterwards. I prefer this to zeroing the fake's counter in the middle of the test, because it keeps the fake untouched and pins exactly the step under test. The keeper's own tests should pin the numbering and overwriting rules.